The state used while writing the report lives on the main form: the Word application, the open document, the current paragraph and table, the printer, and the count of extra network tables. Every report routine needs that whole form just to reach a few handles, and the form stays tied to one print run at a time. I want the report to be written against its own state object, built from the report texts, so the routines no longer depend on the form. The tests that inspect the generated Word document and its section spacing must keep working against that kept state.

Today the hydraulic report tests reach the document through the form. `documento()` calls `avvia(sistema, 2)`, which sets the environment, ticks `comestampo[2]` and runs `stampa_Click`. `salvato()` then saves `f().documento`. The section-spacing test puts an application and a document straight onto `f().appword` and `f().documento` and passes the form to `acqueBiancheWord`, `acqueNereWord` and `collettoreWord`. All of this works only because the writing state sits on `frontespizio`.

The writing routines (`nuovoParagrafo`, `scrivi`, `nuovaTabella`, `passataFinale`, `titoloWord`, `stampaTabella` and the rest) now take a `relazione::Contesto`, constructed from `f().testiRelazione()`. Once that happens, the print command probably builds its context locally, so after `stampa_Click` the test has nothing left to save. I could keep a context as a form member so the old path still works, but that just brings back the coupling I'm trying to remove. So the test does what the print command does after its checks. It calls `relazione::prepara()` and expects true, builds a context, runs `relazione::stampaWord(ctx)`, and passes that context to `salvato`, which now saves `ctx.documento`. That needs `report/relazione.h`. The whole-report test elsewhere switches the same way and checks `ctx.altretabellerete`.

The setup shared by both paths moves into a small `imposta` helper. It loads `dati` first so an empty type gets its default, sets `ModVelmor::sistema`, and clears the seen messages. `avvia` stays for the tests that still go through the print button with other modes, and it calls `imposta`. The comment saying that what the end pass does to the later tables is not checked still holds.

The section-spacing test builds its own context, opens an application and a document on it, and writes the three sections into it. It must still find exactly 9 empty paragraphs after the end of the `f` text of the white-water section, and `T:1` at ten positions past that paragraph. Whether the print command itself still runs its checks before `stampaWord` needs a look in the command code, since these tests now skip it.